Tabs are written to and read from the session file, but nothing ties that file to live panes. Today, when a window opens, its tab panes start empty, even with the "restore tabs" preference on. Closing or changing tabs is not saved either, so a restart loses the layout. I want each tab pane, when first shown and the preference is on, to get back the tabs and current tab it had. I want changes written to the file as they happen. Entries for panes that never open in this run must stay in the file untouched.

Right now SessionFile can write a map of pane keys to tab lists with a current index, and read it back. It also renames a damaged file aside. A pane's key looks like a path built from object names, such as "keeper/pane". What is missing is a live owner that links BrowserTabs instances to that file. I want a small keeper object built around a file path. Each pane is registered with it, it restores the pane on first show, and it rewrites the file whenever the pane's tabs change. All of this depends on the restore-tabs preference.

Restoring on first show, not on registration, matters because the object-name path is only complete once the widget sits in its parent hierarchy. Waiting for the show also keeps restore off the construction path. Writes must merge: the keeper has to keep every entry it read for keys it never claimed, such as "elsewhere/pane". If it dumped only the panes it knows, it would wipe out other windows' tabs. Writes may be deferred or batched, so a test should poll and not expect a sync write. Edge cases to keep in mind: the preference off (no restore), a pane with no saved entry, and a current index that is out of range. The preference accessor probably needs a setter usable from tests, and it must be reset afterwards so other tests are unaffected.

The test writes two panes to a file and turns the preference on, with a guard that turns it off again. It registers a BrowserTabs named "pane" under a holder named "keeper" and shows it. It expects two tabs, current index 1, and the current folder to resolve to "b". It then closes tab 0 and waits until the file shows one tab for "keeper/pane" while "elsewhere/pane" is still there.